Passing a negative value such as "--frames -1" is accepted without complaint. It turns into a huge frame count, so a run meant to be bounded effectively never ends. The option should accept only whole numbers of zero or more. Anything else should be rejected with a clear error that quotes the bad value. The help text should also say that 0 means no limit.

Today `--frames` is bound straight to `result->frames`, which is probably an unsigned type. When CLI11 converts into a number type it takes "-1" and wraps it to the largest count instead of refusing it. A test or benchmark run then goes on forever instead of failing fast. I could add a CLI11 range check, but that still hands the text to the number conversion first. The parser already reads `--geometry` and `--window-id` into strings and checks them after parsing, so I read `--frames` as text and validate it there too.

After parsing, an empty string leaves the count at 0. Otherwise I run `parseUnsigned` in base 10. If that fails, the error reads "--frames wants a whole number of frames, 0 or more, not …" and the function returns false. I should check what `parseUnsigned` does with a leading minus, a plus sign, spaces and values too big for unsigned long long. Its result is assigned to `result->frames`, so I also need to confirm that the field's type can hold it. Tests should pin down that "-1" and "abc" are rejected with that message, and that an empty value, "0" and a normal count are accepted.